Running import with --under pointing at a top-level page such as about.html does not fail up front, even though products placed beside a node need that node's parent and a top-level page has none. Import should refuse cleanly, before any work, with a clear message that asks for a category, shelf or list.

Today SetupImport only checks that --under was given. After that it goes straight into the import with progress reporting. Products land inside a Category, Shelf or List node. When the selected node is a page, product or link, they go beside it, which needs ParentNode to return something. For a top-level node it returns nullptr, so the import has nowhere to put products. What happens then I still need to look at in the import path, but the test case says bad input must change nothing, so the error belongs before any work starts.

I will check run.project().selected right after the missing --under check. If the node is not a holder kind and has no parent, the run fails with a message that names the file and suggests a category, shelf or list. I skip the check when o->update is set, since update probably matches existing records rather than placing new ones. I also skip it when nothing is selected. A test should import with --under about.html, expect the first part of the message, and confirm nothing changed.